CPU feature detection recognises only FMA and AVX2, so the distance kernels can never use AVX-512 on machines that have it. Report AVX-512F when the CPU supports it and the OS saves the ZMM register state, so a wider kernel family can be chosen and tested.

Today detect_cpu_features returns early unless OSXSAVE and AVX are present and XCR0 bits 1 and 2 are set. It then adds kCpuFma if FMA is reported, and adds kCpuAvx2 only if the leaf-7 cpuid call succeeds and reports AVX2. AVX-512F is never checked. I am splitting the leaf-7 condition: if __get_cpuid_count fails, return right away, then test each bit on its own. For AVX-512F, the CPUID bit alone is not enough. The OS must also enable the opmask and ZMM state, which is XCR0 bits 5–7, mask 0xe0. Without that check, a kernel could fault on an OS that does not save ZMM state. The AVX check before this one already requires bits 1 and 2, so the full requirement holds.

Tests need a "wider" family that forces kCpuAvx2 | kCpuFma | kCpuAvx512f. It must skip when the machine lacks it, both in the parameterised suite and in the mirror tests. The grid kernel should score every query exactly as the one-at-a-time path does, bit for bit, including NaN and infinity inputs. It should also cover every tile height and leave the spare output cells untouched.